Drawing a form's sheets on paged output only works for a draft read from its picture files. The page handling (one page per sheet, paper sized to the sheet, moved to the corner, scaled from picture pixels) and the drawing of one sheet with its box values are locked inside the draft printer. Other callers that want to put loaded sheets on paper or on a PDF cannot reuse either.

Today PintarBorrador does everything in one loop. It reads the pictures with LeerImagenes and sets the paper from the first picture's size. It begins the painter, raising FalloImpresora if that fails. For each later page it changes the layout only when PapelDeImagen differs, then calls newPage. It resets the transform and scales by logicalDpi times TwipsPorPixel over 1440. Then it draws the picture, sets the font and paints each slot until the first empty field, each in its ColorCampo. I am splitting this in two. One public routine takes a list of sheet sizes and a callback per index and handles only the pages. The other draws one sheet of an ImpresoCargado on a given picture and font. PintarBorrador then just builds the sizes and calls the pager with a lambda around the sheet drawer. I prefer a size list to passing images, because callers may paint sheets they never loaded as files.

Because the callback may change pen, font or transform, I wrap each call in save and restore, so one sheet cannot leak into the next. An empty size list must still return before touching the device. The header needs QSize, functional, and forward declarations for QImage and QPainter. A test should pin that pages switch layout only when sizes differ, that the index order matches the list, and that an empty list paints nothing.